Every view that accepts drops reimplements the same drag-highlight dance. It keeps its own highlight flag with a setter that redraws, and it overrides the entered, exited, prepare and perform drag calls just to light up while a drag it can take is over it. It then clears the highlight and answers by its own type check. The photo view, the layout view, both gradient views and the drag receiver all carry near-identical copies. I want the base view to provide this behaviour, so a drop target only says which drags it can handle. That removes the duplication and keeps highlighting consistent across views.

Today the base View's draggingEntered returns DragOperationNone. Its draggingExited does nothing, prepareForDragOperation returns true, and performDragOperation returns false. So a subclass gets nothing unless it overrides all four. PhotoView and RovedezevOvod both define the same setDragHilight, which returns early when the flag is unchanged and otherwise stores it and calls update(). They also define the same four overrides built on their own canIHandleDrag. The gradient views and the drag receiver carry their own _dragHilightState and the same override set. This is copy-paste, and any fix to it would need making in every copy.

I'll move the flag, dragHilight(), setDragHilight, and a virtual canIHandleDrag into View. canIHandleDrag defaults to false, so a view that registers types but never says what it handles still refuses drops as before. The four drag calls then carry the shared logic. Entered checks canIHandleDrag, highlights and returns DragOperationGeneric. Exited clears the highlight. Prepare and perform both clear it and return the check. I considered a mixin or helper class, but the dragging calls already live on View, so the base is the natural place. Subclasses keep only canIHandleDrag and concludeDragOperation. Their drawRect reads dragHilight() instead of the private field. The gradient views' const canIHandleDrag becomes a non-const override. The layout view keeps its Q_INVOKABLE setDragHilight as a forwarder to View::setDragHilight. It has to override the base setter, which therefore needs to be virtual.

One edge case is a registered type the view cannot handle. Entered must return none and not highlight, and a drop of it must not be accepted. The highlight must also clear on a real drop, not only on exit. Prepare and perform both clear it, so a drop that reaches perform turns it off.

The test should use a small View subclass that registers filenames and selections but handles only selections. Entering with a selection must give a non-ignore action and highlight, and leaving must clear it. Entering again and dropping must accept the drop and clear the highlight. Entering with files must give IgnoreAction and no highlight, and a drop of files must not be accepted.